A module library's static constructors run inside the loader, where the fault guard cannot catch them. A crash, throw or exit() there takes the whole host down with no useful report. The host should try those constructors apart first and refuse a library that fails. It should do so only when the fault handlers are actually installed.

Today InstallFaultHandlers keeps whether it has installed the handlers in a function-local static bool. So nothing else can ask whether the guard is in place. The guard may be off because the user asked or because a debugger is attached, and then installation never happens. The module loader needs that answer: when the handlers are off, faults in constructors should go wherever every other fault goes, and probing would only add work. I could have the loader call InstallFaultHandlers again and compare the FaultGuard it returns. That call also runs NoteMainThread, which is a side effect the loader shouldn't trigger. It also says nothing about whether installation has happened yet.

So I'm lifting the flag to a namespace-scope std::atomic<bool>, g_installed, and exposing a plain query, FaultHandlersInstalled. The flag is atomic because the loader may ask from another thread. The query must be false before the first install and false while the guard is off. Tests should check that a constructor doing a null write, throwing, or calling exit gets a located report instead of killing the host.